The profile tests claim that a save which changes nothing never writes the file, but that check is weak. It writes the file and at once saves the same value again, then compares the file's write time. A rewrite made in that same instant can leave the time unchanged, so the test would likely pass even if the code wrongly rewrote the file. I want the "unchanged passes never write" promise pinned down by a test that would actually fail on a needless write. Needless writes churn an agent's profile and can clash with other writers.

The check sits in `ReadOnlyPassesNeverWrite`. It first confirms that a plain `load` with a default does not create `Quorvex.ini`. Then it writes `[User]\nLANG=EN1\n`, records `last_write_time`, saves `LANG=EN1` again and expects the time to be the same. The trouble is that the file was written moments before. If the save rewrote it, the new time could equal the recorded one within the clock's resolution, so the assertion cannot tell "no write" from "a write in the same tick". The test passes either way, which makes it decorative.

`ReadsSeeEveryChangeOfTheFile` already has what this needs. Its `age` helper sets a file's write time some minutes into the past, modelling a profile written a while ago, and that test already drives `Quorvex.ini` through several values. So I fold the no-write check into it instead of copying the helper into a second test. After the last save of `IT1`, I age the file by 10 minutes, record its time, save `IT1` again, and expect the time unchanged. Any rewrite now moves the time forward by minutes, which is impossible to miss. I rename the test and update its comment to cover both promises, and delete the old test.

The other half of the old test still matters: reading with a default must not create the file. I move that to the start of the merged test, before anything writes `Quorvex.ini`. At that point the file must not exist, so the check stays meaningful there.

Ordering is the edge case. The aging and the time capture must come after the last real change and before the file is removed at the end, and the repeated save has to use exactly the current value. The final removal and default read stay last, so the test still shows that a deleted file is noticed. Nothing outside the tests should need changing, though if the merged test fails, the save path probably does write on unchanged passes and needs a look.